Our sheets and panels each define their own spacing constants and small helpers in file-local scope. The same names (a sheet size, a spacing value, a caption helper) recur across files with different meanings. That makes the spacing scale easy to drift. It also probably breaks or risks breaking builds that compile several source files together. In the model configuration sheet, the shared step should come from the kit's common spacing scale. The file-local names should no longer collide with those in neighbouring files. The sheet must look exactly as before: same size, margins and gaps.

Right now the model configuration sheet declares, in its anonymous namespace, `kSheetSize` as 760×680, `kMargin` 20, `kSpacing` 12, plus the payload and response heights. It also declares a helper named `caption` that makes a secondary-coloured caption label. `kSpacing` sets the gap on both the `QFormLayout` and the outer `QVBoxLayout`. The other sheets I'm touching use the same generic names for different things. The case access sheet has its own `kSheetSize` of 720×650 and a `kSpacing` of 14. The DLP review panel and the disclosure view each define `kSpacing` of 12 as well. If these sources are ever compiled as one combined unit, which is probably the goal, the anonymous namespaces merge and these names clash. Even without that, the same value of 12 is repeated in several places.

My approach has two parts. Spacing values that belong to the shared scale move to a kit header of layout metrics, and this file includes it. Here that means using `kSpace12` in place of `kSpacing`, which I expect to equal 12; I should confirm that in the header. Values specific to this sheet stay local but get names that are unlikely to collide. `kSheetSize` becomes `kModelConfigurationSize` and `caption` becomes `modelCaption`. I am not going to wrap each file's helpers in a named namespace. Distinct names are the smaller change and match what the sibling files are doing. `kMargin` at 20 has no matching step in the scale I'm using here, so it stays local. The same goes for `kPayloadHeight` and `kResponseHeight`, and for the hard-coded 6 on the response block.

Every use has to follow the renames. That covers `setFixedSize`, the caption over the server response, the "配置 JSON" caption row, and both `setSpacing` calls. A leftover reference to `caption` or `kSpacing` would fail to compile, or, worse, bind to a same-named symbol from another unit in a combined build. The other sheets get the same treatment: prefixed helpers and metrics from the shared header. I still need to check that no remaining file in the project defines `modelCaption` or `kModelConfigurationSize` in its own anonymous namespace.

A test should pin down the visible result. The dialog stays fixed at 760×680 and stays modal. The outer layout keeps 20 on all margins with 12 spacing. The form spacing stays 12. The response block stays hidden at first and has 6 spacing. Beyond that, building the sources together as one unit is the real check that the collisions are gone.